The material-NL solver sometimes accepts a state as converged when the structure cannot carry the load. Where Newton stalls, the residual is forgiven if it lies within a precision floor on the internal forces. That floor is computed from the element and station iterations' stopping tolerances and sizes, not from how close they actually got. It is also one number, the largest over all equations. As a result, a mechanism can pass as converged. The floor should reflect what the iterations actually reached, and be judged equation by equation.

Right now `force_precision` returns one double. For a fibre bar, `basic_force_bounds` builds a deformation scale of max(|v_j|, eps_ref), with eps_ref·l for the elongation. It then charges `el.tol_rel` times Σ|K_ij|·scale_j to each basic force. On top of that it adds `options.section.tol_rel` times max(|q|, the section floor) for the station resultants, plus `kSumRounding`·|q_i|. After summing the end-force bounds into the full DOFs, it returns the largest entry over the free ones, or NaN if any entry is not finite. The driver compares the residual norm against that one number.

This is an allowance, not an error. A stiff member stops its iterations well inside its tolerances, yet it is charged as if it sat at the edge of them. Because K is large for such a member, tol_rel·|K|·scale becomes a large force. Taking the maximum over all equations makes it worse: the bound at the stiffest bar's DOFs is applied to every equation's residual. The combination can exceed the real out-of-balance force of a structure that has formed a mechanism, and the driver then calls it converged.

I want the bound to measure what the iterations actually left behind. The element knows the deformations its stations integrate to at the returned q. So `FrameEval` needs to carry that vector, and `FiberFrameElement::eval` needs to return `at.v` alongside q and k. The element's share then becomes Σ|K_ij|·|v_j − eval.v_j|. The stations' share comes from comparing, at each station, the forces q puts there against the resultants the station returned. The axial force is q[0]. The moments come from interpolating q[2], q[3] and q[4], q[5] at ξ, with the sign of mz turned to the engine's convention. I sum |δN|, |δMz| and |δMy| over the stations and charge them to the matching basic forces. Rounding stays as before. The v passed in must be formed exactly as the evaluation forms it, through `basic_deformations` of the turned displacements, or the difference would pick up spurious noise. The loop runs over the shorter of the element's station list and the evaluation's, so a mismatch cannot index out of range.

The result becomes a vector over the free equations, with NaN where a sum is not finite. I considered keeping the scalar but tightening it. That would still let one equation's slack excuse another's residual, so a per-equation comparison is the honest test. The NaN handling is important: a NaN entry must clear neither the tolerance nor the floor, so non-finite forces never pass. That property should be checked in the driver's comparison.

Other pieces have to follow. `section_floors` on `FiberPart` and `station_scale_floors` in `NlSystem::build` become dead and should go. `basic_force_bounds` no longer needs `frame_options`. The header comment on `force_precision` needs rewriting. The driver has to compare each residual entry against max(tolerance, floor[i]) and report the failing tolerance from the worst offending entry. It should compute this once per state and reset it when a trial is accepted. The full-step check needs the same treatment.

For tests, the existing non-finite case must now expect at least one NaN entry instead of a NaN scalar. The collapse of the bilinear-steel cantilever is probably the best check that the floor no longer swallows a load beyond capacity. A converged elastic case should still report a floor well below the residual tolerance.